On the day list form, the appointment list for the day opens on top of the activity grid, but it does not fully hide it. Grid lines show through the box and its caption, so the list is hard to read and looks broken. The appointment list should cover the part of the grid it lies over completely, caption included, and still show its title "Terminliste für den" followed by the date. A test should keep this from coming back.

The group box GbTerminListe is placed over the activity grid when showAppointments() runs. It probably leaves some of its background unpainted, most likely the strip behind the title, where a styled QGroupBox usually draws nothing. Whatever lies under it then shows through. The fix belongs in the form: the box has to fill its whole rectangle, for example with an opaque, auto-filled background. The alternative is hiding or shrinking the grid while the list is open, but the grid keeps its state and position under the box, so I would rather make the box paint itself fully than move widgets around. Which exact property has to change in the form code still needs a look.

For the test, I add one appointment for today in TermObj.DB (T_Objekt 21, short text "Fenster putzen"), open and show the form, then call showAppointments(). I find the box by object name and assert that it is visible and that its title is "Terminliste für den " plus today in dd.MM.yyyy format. Checking the pixels is the useful part. I fill a QImage of the box's size with magenta and render the box and its children into it. Any magenta pixel left afterwards is a spot the box did not paint, which is exactly where the grid would show through. I count those pixels and expect zero.

One edge case: the caption area is the spot most likely to stay unpainted, so the render must cover the full box size, not only its contents rectangle. The test also needs the QGroupBox and QImage includes.